GL query objects are generated and deleted by hand in several places: the per-pass timer, the primitives-drawn helper, and the shadow benchmark. Each pairing is easy to break, and a missed delete leaks a query. Query lifetime should be owned automatically, the same way other GL objects are handled.

Right now PassTimer calls glGenQueries into a std::array<GLuint, PassCount> in its constructor and glDeleteQueries in a hand-written destructor. The other call sites do the same with local GLuint variables. primitivesDrawnBy has to remember to delete its query before returning. runShadowBenchmark deletes its two queries after the loop. The GLObject header probably already provides a RAII wrapper for this. I'll use GLQuery::create() and id() rather than keep raw ids, so every glGen has a matching delete without anyone having to write it.

In PassTimer the array becomes std::array<GLQuery, PassCount>. The constructor assigns a freshly created query into each slot, so GLQuery needs to be default-constructible and move-assignable. That still needs a check. The destructor goes away. Copying stays deleted. begin and milliseconds pass queries[pass].id() to GL, and the used[] guard is unchanged. The benchmark's two-element array becomes two named queries, shadowQuery and blurQuery, which also reads better. A test should check that each pass's timing still reads back, that primitive counts still come out the same, and that no query ids are left live once these objects are destroyed.